The ranking can only cut at every position in a gene's sorted values, including positions between tied values. We want a choice that also allows cuts only between different values, while every existing caller keeps today's ranking exactly. That way the benchmarks, session and tests are unaffected unless someone asks for the other behaviour.

Today rankAndCleanGenes takes just the analyzer and a console stream. Underneath, the split search tries a cut at every position of the sorted values. When a gene has runs of ties, some of those cuts fall between equal values, and a cut there does not correspond to any real threshold. I am making the cut set an explicit argument of type CutCandidates, with kEveryPosition and kDistinctValues. The rule is explicit at each call site rather than hidden behind a default, so every caller states which ranking it means.

In this benchmark file, both the ranked-analyzer fixture and BM_RankingAndCleaning pass kEveryPosition. That keeps them timing the same work as before. The session, the start-up tests, cross-validation and the permutation maxima all need the same threading of the argument. Tests should check that the two options give different gains on tied data. On the colon set, they should check that the top 20 stays the same.